When the limit hull cannot hold every point it is given, for example when several faces share the same steel edges, the hull build fails partway. A later query through Get_XMasque_Hull_Plane still returns success and a strain plane read from a half-filled table of unsorted points. The mask's hull-valid flag can also stay set from an earlier, successful build. A failed build should leave no usable hull. Hull queries should then report failure with a zero plane, and callers that use the hull should fail with it, rather than return a wrong plane.

Today Convex_Hull clears XMASQUE_HULL_VALID only when allocating the table block fails. The other two failure paths simply return 0 and leave the table as it is. One is the loop that adds each node's points, and the other is the plateau point added through Add_Hull_Point. At that point lower_count and upper_count hold whatever was placed, and the sort and tangent indices are not reset. A flag left over from an earlier build may also still be set. Get_XMasque_Hull_Plane ignores what Ensure_XMasque_Hull returns, sets ok to 1, and uses mask->hull whenever it is non-null. So a query after a failed build works from an unsorted, partial table and reports success.

I clear the valid flag once, at the top of Convex_Hull. This covers every exit, including the allocation branch, so that branch no longer needs its own clear. Only a build that reaches the end can mark the hull valid again. For the two point-placement failures I empty the table with a small helper. It zeroes both counts, sets highest_lower, tangent_lower, tangent_upper and highest_upper to -1, and returns 0. I could free the block and null mask->hull, as the allocation branch does. But keeping the block and emptying it is simpler, and it probably lets the next build reuse it. An empty table is also something no query mistakes for a hull.

In Get_XMasque_Hull_Plane I take ok from Ensure_XMasque_Hull. On failure I set *result to a zero StrainPlane and skip the table entirely. This covers both a missing table and one that failed to build. The header comment gets a sentence saying that 0 comes with the zero plane. Callers such as Calc_XMasque_Domain_Strain_Plane and Calc_XMasque_Domain_Resultants probably pass this failure on, but I still need to check that they do.

The test should build a table that first succeeds and then overflows. One steel face plus a twin face over its edges fits, because the capacity is 1 plus 4 nodes × 2 edges, which is 9 points. A third face brings 12 lower points and fails. Querying in a turned direction forces a rebuild. Done twice, it should return 0, give a plane whose values are all zero, and leave the valid flag clear. After that, Ensure_XMasque_Hull, the domain strain plane and the resultants should all return 0. Turning the hull off should bring back a plane from the strain limits.